Users who upgrade from the 2010 generation of the program still have their data in an Access .mdb file at the database path the program uses. Today the program starts and tries to open that file as if it were already in its own format, so these users cannot reach their transfers and contractors. At start, the program should notice an Access database at the configured path and carry it into its own format. It should tell the user first, keep the original file as a backup under a name that overwrites nothing, and then upgrade the data as usual. If the conversion fails, the program should say so and not start.

Right now `Startup::start()` sets the Polish locale, applies the style, and then goes straight to constructing `TGlAdoCn_mod`, the connection, and the upgrade. Nothing checks what kind of file sits at the database path. An Access file from the earlier generation reaches the connection untouched, and that is where the failure comes from. The converter, the backup naming (`nazwa_kopii_zapasowej`) and the file-kind probe (`sqliteengine::inspectFile`) exist or are being written separately. What is missing is the point in startup where they get called, and it has to run before the connection opens the file.

I also have to find the path myself, and it has to match exactly what the connection will open. Otherwise I could convert one file while the program opens another. The rule is to read `sciezka_bazy` from section `program` of `ust_przelew.ini`, default to `folder.defaultDatabasePath()`, and resolve a relative path against the folder root. I'd like to reuse the connection's own code for this, but constructing the connection would try to open the file. So a small local helper that mirrors the rule is the better choice, and I should check the connection code to be sure they agree. If the path is empty, or the file is anything but Access, I return true and startup continues as before. That covers the missing-file case and a fresh installation.

The user is told the path and the backup name before the conversion starts, with native separators. A wait cursor is shown only when a `QApplication` exists, because headless runs or tests may have only a `QCoreApplication`. On failure I show the converter's error text, then the same "Nie połączono" message a failed connection shows, and return `BrakPolaczenia`, so the caller sees one familiar outcome. The Access row reader has to be registered (`zarejestruj_odczyt_access`) before the check. After conversion the file holds version 17, and the existing upgrade carries it forward from there. The startup code itself needs no upgrade logic of its own.

The tests should establish the converter's contract using a real 2010 fixture. Every row and field must survive conversion and the upgrade. The resulting version must be 17, and the backup name must follow its fixed format. Tables the program doesn't know must be copied too. A failed conversion must leave the original byte-for-byte intact, and the backup name must never overwrite an existing file. A benchmark that times conversion plus upgrade on the large fixture would show whether the wait at startup is acceptable.